Paired correlations (Pearson, Spearman) and the paired Student test work through their variable pairs one after another on a single thread. Only the Wilcoxon path spreads its pairs over two workers. All paired analyses should share that two-thread loop, with results and progress still arriving in pair order.

Today there are two pair loops. ComputePreparedPairs walks ForEachPair serially with a single PairSeries and calls compute(j, k, pair). ComputePreparedPairsInOrder runs on two workers through ForEachInOrder, but its compute gets only the worker and the series. Pearson and Spearman look up per-variable data such as own[j], so they need j and k. Wilcoxon needs the worker index so it can use its per-worker SignedRanker. Neither signature covers both needs.

I am folding the two into a single ComputePreparedPairs whose callback takes the worker, then j, then k, then the pair. It keeps one PairSeries per worker and runs over a general ComputePairsInOrder. In this file the change is small: Pearson and Spearman take the new leading worker argument and ignore it. Anything these lambdas capture by reference now runs on two threads. That needs a look, but they seem to only read shared state. A test should check that their output and its order stay the same as with the serial loop.